The console tool works only on Linux and other POSIX systems. It calls terminal, polling, signal, file-access and time functions directly, and it treats '/' as the only path separator. We want the same console (status snapshot, live monitor with keys, unattended test run, chart and report files) to build and behave the same on Windows. It should accept backslash paths, detect whether input and output are a terminal, and read keys without blocking. Linux behaviour, including its device-access messages, must not change.

Right now the console's main file calls POSIX functions directly. `isatty` decides colour and terminal mode. `TerminalMode` keeps a `termios` and clears ICANON and ECHO with VMIN and VTIME at 0. `KeyReader::ReadKeys` polls stdin with a zero timeout and then reads it. `AskFileName` reads one byte at a time until a newline. `RunMonitor` and `RunTest` each install the same `sigaction` handler for SIGINT and SIGTERM. `CheckOutputFolder` uses `access(..., W_OK)` and reports `errno`. On top of that, `GetChartPath`, `CheckOutputFolder` and `SaveWithName` search only for '/'. None of this exists or works the same way on Windows, and there a backslash path would be read as a bare file name.

I plan to move every operating-system service behind one small platform interface, with a POSIX and a Windows implementation. The call sites then state intent: is output a terminal, is input a terminal, enter or leave key mode, read whatever input is available, read a line, catch the stop signals, check that a folder is writable, open a plot file, and prepare the process at startup. The JSON formatter's `gmtime_r` goes behind a UTC conversion in the same place.

`DescribeDeviceOpenFailure` and `CheckDeviceAccess` also move out of the test-run module into the platform layer. Their errno cases and the dialout and udev advice are Linux-specific. The test-run header keeps only the decisions that do not depend on the platform.

I choose one interface over scattering `#ifdef`s through the main file. Those blocks would split `TerminalMode`, `ReadKeys` and both signal setups into two versions each, and the duplicated signal code is already a sign of this. With the interface in place, `TerminalMode` keeps only its `changed` flag, and `Enter` simply stores whether key mode was entered.

`ReadKeys` needs a clear contract. Before, a failed or empty poll meant "nothing now", while a read returning zero or less meant the pipe had ended. The new read must return 0 for nothing pending and a negative value at end of input, or else closed input would be retried forever. The buffer size stays at 64 and the count becomes an `int`.

`CheckFolderWritable` returns the error code instead of leaving it in `errno`, because a Windows check may not set `errno`. That also keeps the value from being overwritten before `fprintf` runs. `WriteOutputFile` still reports `errno` after a failed open, so the Windows open function must set it; I need to check that. Opening through a platform function probably also lets Windows handle non-ASCII paths.

A shared set of path separators replaces the '/' searches. The trailing-separator check in `SaveWithName` needs care. `wchar_t` may be signed, and `strchr` with a zero character would match the string's terminator. So I accept only characters greater than 0 and less than 0x80 before narrowing. The `NarrowText` fix elsewhere, which compares through an unsigned cast, follows the same reasoning. In `CheckOutputFolder`, the `slash == 0` case still yields "/". Drive-letter paths like "C:\x" would yield "C:" as the folder, which still needs a look on Windows. Finally, `PrepareConsoleProcess` runs first in `main`, probably to set up console encoding or arguments before anything prints.

Tests should pin down a few things:
- `GetChartPath` with backslash and mixed separators in both the log path and the plot name.
- `CheckOutputFolder` for a bare name, a root-level file, and an unwritable folder, with the message carrying the returned error.
- Save names ending in either separator being cleared.
- `FormatJsonTime` still producing the same UTC text, including its fallback string.
- Key reading treating end of input as closing keys while monitoring continues.